The index upgrade's remembered room can go wrong in two ways. A damaged or absurd remembered figure (text, a sign, empty, more than any disk, or one that the row scaling pushes past 64 bits) should never break the status or block the upgrade forever. Today a huge scaled figure can wrap round, and a figure no disk could ever meet keeps the upgrade waiting with no way out. Also, a write that stops at a quota or a file size limit should be handled like a full disk. The upgrade should be undone, the user told how much room it needs, and that figure remembered so it is not retried.

At present `RememberedRoom::needed_now` scales the remembered `needed` by `rows_now / rows_then` in `long double` and casts the result straight to `uint64_t`. A figure like "18446744073709551615 1" with many rows now, or "9223372036854775808 3" with 12, goes past the range, and that cast does not saturate. The result can come back as some small number. `room_for_rewrite` takes whatever `needed_now` returns. A figure larger than the whole disk therefore says "not enough" on every refresh, and no freeing of space can ever change that. The upgrade is held back for good, and `upgrade_due` and `has_source_changes` stay quiet about it.

The fix I want has three parts. First, clamp the scaled value to the largest `uint64_t` instead of wrapping. Second, in `room_for_rewrite`, compute the whole disk as `f_blocks * f_frsize`. Any remembered need above that is treated as no figure at all, so `needed` stays 0 and the next rewrite measures again. I could simply drop or overwrite bad values when reading, but that needs a write on a read-only path. Ignoring the value is enough, because the next rewrite replaces it. Text values such as "plenty", "-5 10", "", " " and "12 MB" probably already fail to parse. They belong in the same test anyway, so that the status never prints "needs about" for them.

Third, a real measure can honestly be larger than the disk. If I stored it as it is, the read side would discard it, and every refresh would try the rewrite again and fail again. So in `remember_room_for_rewrite`, when `statvfs` works, `whole` is nonzero and `needed >= whole`, I store `{whole, 0}`. Storing zero rows keeps the figure unscaled, so row growth cannot push it above `whole` and have it thrown away. Read back, it equals `whole`, which passes the `<=` check and exceeds what is available, so it still says no. If `statvfs` fails or reports zero blocks, the value is stored as measured. The header comment on `room_for_rewrite` should also say that it returns 0 when the remembered figure exceeds the disk.

The second problem is `is_disk_full_error`, which only matches "database or disk is full". When the file size limit or a quota is reached, SQLite reports a failed write, an I/O error, and not a full disk. In that case the upgrade is probably not recognised as running out of room, so the room is neither told to the user nor remembered. I will widen the check so that this message counts as well. I still need to look at how the refresh treats other I/O errors, to make sure nothing unrelated gets folded in.

The tests need to pin down the following. For each damaged value: `upgrade_due` and `has_source_changes` are true, the JSON status succeeds without "needs about", and a refresh upgrades `row_rules` back to the current rules and clears the room key. Then remembering `max/2` leaves `needed` below `max/2`, not enough, and neither `upgrade_due` nor source changes reported. The unit table should gain the two overflow cases expecting `UINT64_MAX`.

For the disk test, I add a large session and strip the FTS content and texts so that the upgrade has real work to do. Then I run the refresh under a file size limit set just above the index size. It should exit 0 and keep `row_rules` at "0" with the rows unchanged. It should print "needs about" and remember the room, leave `upgrade_due` and source changes false, and keep `--from-index` working. The status should show "Index update needs room" and not "history sources changed".